On a busy machine, sound output through SDL's PulseAudio driver crackles and drops out. The device buffer runs dry whenever the audio thread wakes up late. Output should keep playing smoothly under load, even when the caller asks for a small buffer.

Right now SdlBackend::openOutput passes the caller's wanted format straight to SdlStream::open, frame count included. SDL's PulseAudio driver keeps only one chunk queued in the server. With 512-frame chunks, a device thread that wakes about 12 ms late leaves the server with nothing to play, and the output underruns. The fix is to give the device a larger chunk. I copy wanted and raise its frames to at least 1024 with std::max, so larger requests pass through unchanged. I do this here rather than at each caller because it is a quirk of this backend. The actual size still comes back through got, so callers must size their mixing from got, not wanted. That probably already holds, but it needs a look.

The silent fallback for machines without a sound card still takes the original wanted format. It has no underrun problem, so it keeps that. I need std::max from <algorithm>, which should be checked as included. A test should check two things: a request below 1024 frames reaches open as 1024, and a request above it is left as is.